When the street is cut open, a cut frame always draws the section's caps, so there is no way to tell how much of that frame's time they take. The benchmark should be able to time cut frames with the caps and without them, in turn.

Right now ModelRenderer::draw, when given a cut, turns off GL_CLIP_PLANE0 at the end of the frame and then always calls draw_section_caps(document, *cut). The caps cannot be skipped, so the benchmark cannot weigh them. The smallest way to get a switch is a flag on ModelRenderer::State, on by default, that draw checks before drawing the caps, plus a public setter on the renderer. I don't want a new parameter on draw. It already takes the document, the cut and the eye, and every caller would have to deal with a setting that only the benchmark uses. The header comment should say that the flag is on except for that benchmark.

The default has to stay true, so the editor's cut frames still draw their caps. The editor test checks that the caps' GL_TRIANGLES draw comes after the clip plane is disabled, and that a repeated cut frame allocates nothing. Reading one bool keeps that true. The benchmark then alternates capped and open frames on the same renderer, setting the flag before each draw, and compares the two timings.